This test class has a data-driven check that scans every QML file under the app's resource prefix, collects the modules they import, and tries to load each one in a bare engine. It fails whenever no file imports QtQuick.Dialogs, and it passes or fails depending on which Qt modules the test machine has installed, not on our own code. It should no longer be part of this test class.

Right now the data function walks ":/qt/qml/Quillmoor" recursively for *.qml files. It matches lines starting with "import" followed by a dotted name and gathers the module names into a set. It also asserts that the set contains QtQuick.Dialogs. The test function then builds a tiny component that imports each module plus QtQml, with "qrc:/qt/qml" added as an import path, and requires it to be ready. So the check is tied to the current QML sources (the hard-coded QtQuick.Dialogs assertion) and to the host's Qt install. The regex is also crude: it would pick up anything at line start, including text in multiline strings. It ignores versioned or aliased forms beyond the name itself.

I'm removing both the data function and the test function outright rather than loosening them. Dropping only the Dialogs assertion would still leave the suite depending on which modules the machine has installed. The private helper requiredFor and the earlier tests stay as they are. Once this goes, includes such as QDirIterator, QRegularExpression or QSet may be unused here; I need to check whether anything else still relies on them before trimming them. Nothing new needs pinning down; the remaining tests must still build and pass.